The generator window works out the highest allowed signal frequency from the playback rate, and it pushes that ceiling onto the frequency field in three separate places. Those copies can drift apart, for example if the rule for the limit ever changes. I want one shared place that works out the limit and applies it to the field. Every path should keep behaving exactly as it does now.

Right now followPlaybackRate, SetFrequency and seFreqChange each call MaxSignalFrequency(OutSampleRate) and pass the result to seFreq->SetMaxValue before using it. followPlaybackRate uses it to pull the field and the generator down. SetFrequency clamps the incoming value with std::min before handing it to Generator->SetSignalFrequency. seFreqChange does the same clamp inside its try block. All three repeat the same two steps. I'll move them into a private frequencyLimit() that sets the field's maximum and returns the limit, and the three callers will use that.

I'm not folding the clamping itself into the helper. Each caller deals with the limit differently. followPlaybackRate lowers values that are already set. SetFrequency passes NaN and non-positive values through so the generator refuses them. seFreqChange catches EGeneratorError. A single clamp-and-set helper would hide those differences.

SetFrequency still calls the helper before Generator->SetSignalFrequency and before seFreq->SetValue, so the field's maximum is set before the truncated value goes in, as it is now. The header needs the new declaration, and the comment on followPlaybackRate should be trimmed to fit. A test should check that the field's maximum follows a changed OutSampleRate through each path. It should also check that a typed value above the limit reaches the generator as the limit.